When a drive claims it can swap two names in place but then refuses a particular swap, nothing covers what the run does. The wanted outcome is this. The refused pair stays exactly as it was, and both of its entries are recorded as failed. The drive is not asked to swap again for the pairs that follow, which still get renamed by parking one name first. Undo restores the original layout afterwards. This matters because a real file system can report the capability and still reject the call, and a run must neither lose files nor keep retrying.

The engine renames pairs of files that trade names, such as ab.txt and ba.txt. Where the drive reports swapsNames, it exchanges the two names in one step through FileSystem::SwapWithin, which calls renameat2 with RENAME_EXCHANGE. Otherwise it parks one name under a temporary name first. The existing inPlace test covers the parking route. Nothing tests the route where swapping is advertised but the call fails, for example with EINVAL. A real filesystem can reject an exchange it appeared to support, so I want this route covered, and the engine probably needs a look to confirm it behaves as intended here.

I can't get a real drive to refuse renameat2 on demand, so I need a fault hook. FileSystem already has copyFault and onMoved for this kind of test. A static std::function<int()> swapFault follows the same pattern. If it returns a non-zero errno, SwapWithin sets *err to that value and returns false before touching the files, just as a real failed syscall would. I prefer this to faking DriveInfo, because the capability check still passes. The failure arrives only at swap time, and that is the case I care about.

The test builds four files in one folder: ab, ba, cd and dc. A find-and-replace swaps the first two characters, with pivots on and deleteSource on. The fault returns EINVAL on the first call and 0 after that, and it counts the calls. It must pin down four things. The hook is called exactly once, so the engine stops asking the drive once it has refused. ab and ba keep their contents. cd and dc have traded contents, having gone through a park. The journal shows entries 0 and 1 as "failed" and entries 2 and 3 as "renamed". The test reads these outcomes by parsing each journal line as JSON and keying on "entry". After that, Undo::run on the plan must undo every recorded step and give back the starting listing.

There are a few edge cases. If the host filesystem under the test folder does not swap names at all, the test should QSKIP, because pairs park anyway and inPlace already covers that. The hook has to be reset to nullptr right after the run so that Undo and other tests get real swaps. The test file also needs <cerrno> for EINVAL. The header comment should say that a non-zero errno fails the swap as that error would.